The JSON reader has grown into more than a tokenizer. Besides walking tokens, it builds value trees, produces canonical text, formats "unexpected" errors and keeps per-thread scratch storage, so it has to depend on the value tree. We want it trimmed to the tokenizer that the tape reader, the dataset streamer and the command-text schema readers all share. Tree building and canonical output should live outside it. The tagged-choice reader, and every other caller, must keep reading, sinking and reporting errors exactly as it does now.

The tagged-choice reader currently relies on several Reader members. `read_tag` and `read_choice` build their "expected …" errors with `r.unexpected(...)`. `read_object_form` and `read_array_form` read ordinary member and element values with `r.read_value(depth)`. When a member is set aside, it is either streamed to a sink with `r.stream_canonical(depth, *rest.sink)` or collected into `rest.canonical` with `r.read_canonical(depth, rest.canonical)`. Those members are what tie the reader header to the value tree and its scratch storage. Once the header keeps only token-level operations (peek, bump, advance, strings, literals, separators), these call sites lose the members they depend on.

I will call free functions and a small streaming object over the same reader: `json::unexpected(r, ...)` and `json::read_value(r, depth)`, which presumably come from `core/json/parse.h`, and `json::CanonicalStreamer(r)` with `stream` and `read`, from `core/json/canonical_stream.h`. I could keep the old member names as thin forwarders, but that would leave the header including the value tree and bring back the coupling this work is meant to remove. Changing every caller once is cleaner. The arguments stay the same: the reader, the depth, and the sink or output string.

The set-aside path is the subtle part. `rest.sunk_offset` is taken before streaming, and `rest.sunk_size` is computed from `r.offset()` afterwards. So the streamer has to advance the reader it wraps, not a copy, and has to stop exactly where the old member stopped. The `reserve` and `advise_huge_pages` step before the non-sink read also stays. Error offsets and messages for a bad variant tag or an unexpected token must not move. Other callers need the same treatment: the member readers (the boolean reader can read the literal directly now instead of building a value), the dataset text re-read in `keep_candles_text`, and the tests that call `read_value` or convert between tape and value.

Tests should cover these cases:
- Both the object form and the array form of a choice, comparing the parsed result with what is produced today.
- A set-aside member written to a sink, checking that `sunk_offset` and `sunk_size` still cover exactly the member's bytes.
- The same member read into a string, with identical canonical text.
- The positioned error text for a non-string tag and for an unexpected opening token.